ExportFile::Export and Printer::Print report success as an int that is 1 or 0, and the header comments spell out those numbers. The result is really a yes/no answer: the export file was written, or the document reached the spooler completely. The return type should say that directly. Callers would then not need to interpret integer codes. All current outcomes must stay exactly as they are.

Today ExportFile::Export returns 0 on every early exit: the range dialog is not confirmed, nothing is in range, only reconciled records are in range, the save dialog is cancelled, or the write fails. It returns 1 only after WriteExportText succeeds. Printer::Print does the same. It also has a local Tell helper that shows a message and returns 0, so the switch can return its result directly. At the end it computes `outcome == PrintOutcome::Printed ? 1 : 0`, which is just a boolean written as a number. The int type carries no extra codes, and the header comments have to explain the 1/0 convention.

I am changing both methods and their declarations to bool. The comments will say "true when" instead. Tell also becomes bool, so that `return Tell(...)` still type-checks in Print. The ternary reduces to the comparison itself. I will leave HasRecords and the other int-valued inputs alone. I still need to check the callers, probably RunExportCommand and RunPrintCommand, for comparisons against 1 or code that stores the result in an int. A test should confirm that every cancel and no-data path still yields false, and that only a completed write or a Printed outcome yields true.